When the plot device reports a description containing NaN, for example as its colour count, opening the plot turns that value straight into an integer. The result is undefined. A description that makes no sense should produce a defined result instead: no colours, rather than an arbitrary number. This keeps later drawing code predictable with a misbehaving device.

Today `plotInit` reads the device description from `x` and converts `x[5]` and `x[6]` with `static_cast<int>(std::clamp(..., 0.0, 1e9))`. The open result goes through the same kind of clamp, with bounds of -1e9 and 1e9. `std::clamp` does not filter NaN, because every comparison with it is false, so NaN comes back out and the cast to int is undefined. I want one conversion used for every device number. It returns 0 for NaN, clamps to the full int range, and then casts. A finite value beyond the range should become the nearest int, not wrap or trap. This also drops the ad-hoc 1e9 bounds, which were arbitrary. The lower bound of 0 on colour count and flags goes away as well, so negative values now pass through unchanged. I think that is acceptable, but it should probably get a look. The driver's comment on how many `x` values operation 2 needs also needs correcting.

For the test, I give `FakeDevice` a settable `colors` field and have it report that field in the device info. After a normal init, I set it to NaN, call `plotInit` again, and expect `colorCount` to be 0. The existing check that `deviceId` 0 yields status 2 stays in place after it.